When a peer stops reading partway through a large file we are sending, the connection keeps every buffer it has read ahead for that file charged to the transfer budget. It holds them for as long as the send waits for the peer, so one stalled client can starve the others. Once the peer reads again, the file must still arrive complete and in order.

Separately, when the console ends a session and sends a reply from another thread just as the peer disconnects, the connection can close its stream while that send is still under way. The descriptor could then be reused underneath it.

The fake stream in these tests cannot show either problem today. `RecordingSocket::Send` accepts everything, except a possible short first call set by `TakeAtFirst`, and `WaitWritable` always returns true, so a peer that stops reading cannot be simulated. `Receive` and `WaitReadable` report the end only after our own `Close`, so the peer cannot be made to go away on its own. The fixture's `Send` helper also starts the engine and queues the reply in one step. The engine is never given a budget the test can inspect.

The cause of the first problem is the read-ahead path. Files of at least `kThreadedFileFrom` are read ahead on a helper while the connection sends. A send that the peer takes nothing of waits up to `kSendStallMs`, and during that wait the read-ahead buffers stay charged. Dropping the connection sooner would break slow but healthy clients, and never reading ahead would cost throughput on every large file. So my plan is this: after a short stall, give the read-ahead buffers back, keep only the piece under way and its unsent remainder, and continue from the offset of the next whole piece once the peer drains. That needs a distinct stalled result from the send loop, kept apart from give-up and time-out. Read-ahead should also be taken only when it leaves room under a ceiling, rather than always.

The second problem sits in `CloseSocket`. It calls `socket_->Close()` without regard for a send that another thread began through the queued-reply path. Holding the queue lock across a send would serialise too much. Instead, the close should wait until any send already started on this stream has finished. The writer has already stopped by then, so no new send starts.

For the fake, I add `StallAfter`, `Unstall` and `IsStalled`. Once the stall point is reached, `Send` returns WouldBlock, and it clips any call that would cross the point. `WaitWritable` then has to really wait, waking when room opens, on close, or on interrupt. `HoldSends` keeps each send inside the stream until close, or for the hold at most. A `sending_` count lets `Close` record `closedMidSend_`, and `WaitUntilSending` lets the test line up the race. `PeerCloses` makes reads report Closed without our own close happening. The fixture splits into a `Start` that takes these knobs, and it hands `budget_` to the engine through `SetTransferBudget`.

The first test sends a file of 3 MiB plus 123 bytes, with a pattern that varies byte to byte, and stalls after 1 MiB. Once stalled, the budget must fall to at most one block plus the queued reply's body. The block is 60000 rounded down to a multiple of the key length, which matches how pieces line up with key positions. After `Unstall`, the queue must drain, and the tail of the output must descramble to the original content. That tail check covers the resume offset and the partly sent piece.

The second test holds sends for 300 ms. It waits until the reader is idle, queues a logon-refused reply with a 5-byte body from a separate thread, waits until that send is in progress, and then has the peer close. The engine must finish without `ClosedMidSend`, and the first send call must be exactly the header plus 5 bytes. Both tests run for key lengths 7 and 16.